The matcher's shortcut that abandons an anchor after too many misses should apply only to the full search. The quick search, which stops at its first good anchor, should keep its plain look-up. The equivalence test should also cover identical and near-identical prints, where the full search ends early.

Today both lookUpPortable and lookUpWide count misses and return 0 once missLimit is reached, and searchPrepared uses them the same way for the quick and the full search. The quick search ends at its first good anchor, so giving up on an anchor partway there is probably what risks changing which anchor it settles on. I want the give-up only in the full search. I'll make it a compile-time bool template parameter, kGiveUp. A runtime flag or a huge missLimit sentinel would put a test in the inner loop of both look-ups. With the template, the quick path compiles to the plain loop. The wide version must keep counting misses only for whole groups of real records, so kGiveUp is simply combined with its j + 4 < n guard.

The call sites, under ORVANE_MATCH_WIDE and without it, pick the instantiation from quick. The existing RealPrintPairs test compares different prints, which rarely reach the early end of the full search. So I'll add, for every seventh print, a match against itself and against a copy with one middle minutia shifted by 3 in x. Both must give the same result through sameMatch. The shifted copy needs a count > 0 guard, and each of these prints adds 2 to pairs.